When the startup repair finishes an uninstall that a crash interrupted, two things go wrong. A file the user changed after the crash is quietly left in place, and nothing says why or where its original went. A file that another program has open at that moment is treated the same as a changed one, so it is left behind for good. I want the repair report to name each file left because it changed after the crash, and to say where its original is kept. A held file should make the repair incomplete, so the next start tries again.

Today `Remove`, when `recheck` is set, calls `CheckInstalledFile` and keeps the file as ours only if the result is `Found::Ours`. Every other result counts as not ours and is skipped without a word. That covers the user's edit after the crash, which is right to keep, but also a file some other program has open (`Found::Held`). That second file is not the user's. We simply could not read it, and the plan is still deleted once the repair counts as done. So that file, with its backup, is never cleaned up. The changed case is also silent. The user gets no line in the report and does not learn that the original sits under the backup name.

I'll split the result. `Found::Held` makes the step return false, so `FinishRemoval` reports it through `StepFailed`, the repair is incomplete, and the plan stays for the next start. I prefer this to retrying in place or waiting, since the existing plan-and-rerun design already handles a step that fails. `Found::Changed` keeps today's behaviour of leaving the file and its backup. It now also adds a new `ProblemKind::LeftChanged` problem, carrying the backup name when there is one, through the `problems` list that `Remove` now takes. Messages need `kLeftChanged` and `kOriginalAt`, and `Why` appends the original's location only when a backup exists. The comment on `FinishRemoval` should mention both outcomes.

The existing test gains a line: new.txt, written after the crash, now shows as left changed, ahead of the kept a.txt line. On Windows I'll save the crashed state and open data/b.dat with no sharing. Then I'll run the repair and expect one error. It should start with `kRepairIncomplete` and name b.dat with the in-use cause, and the plan must still exist. After closing the handle, a second repair should delete the plan and restore b.dat's original content.